Every row that the writer thread queues carries its own heap-allocated list of values. That list is created on the caller's thread and freed on the writer's. The hot rows (run log entries, new records, claims) hold only a few values, so each queued write pays for an allocation and a cross-thread free. The row's values should live inside the queued row itself. Queued writes on both the SQLite and Postgres engines must behave exactly as they do now.

Today WriterThread::Item holds a std::vector<QVariant>, and the writer loop passes it to QueuedStatement::runQueued as a std::vector reference. SqliteStatement::runQueued runs StoredForm::convert on that vector in place and then runs the row. runNow binds each value by index from a const vector reference. The PgStatement helpers (accept, identityOf, hold, holdLine) also take const vectors. The plan is to keep the values in a small inline array in the item and move them into it in push, so the caller's vector is emptied and freed on the caller's thread.

Once the item no longer holds a std::vector, the interface should not name a container type at all. runQueued takes std::span<QVariant>, because convert rewrites values in place. StoredForm::convert takes the same span. The read-only paths, runNow here and the Pg helpers, take std::span<const QVariant>. Making runNow a span also keeps the synchronous path working: write still passes its own vector, which converts to the span implicitly. The other option was to template runQueued on the container, but a virtual function can't be a template, so a span is simpler. The loop has to build the span from data() and size() explicitly, and letGo has to iterate the new array type. The test's ReadingStatement override must follow the new signature.

For tests, the existing queued-write suites should keep passing on both engines. Rows with more values than the inline capacity, and empty update rows, should both still bind correctly. The race-checker test should keep showing the writer's reads ordered with the caller's frees.